The batch tool can leave a run half-written. With several outputs requested (--write, --write-vlp, --listing, --export, --weight-space), a failure on a later file leaves the earlier files already replaced on disk. A target that cannot be written at all, such as a path in a folder that does not exist, is also only found after the actions have run and printed their output. What is wanted: refuse unwritable targets before anything is read or computed, and treat each group of outputs as all-or-nothing. Then a failed run never leaves a mix of new and old files.

Today main validates the options and then builds the workspace. writeProblem writes --write, --write-vlp and --listing one after another, each through WriteWholeFile, and each write renames its file into place at once. After the actions, main calls session.exportResults and then session.writeWeightSpace, stopping at the first nonzero status. If the listing fails after the problem file was saved, the problem file has already changed. The same happens if the weight-space file fails after the export. The existing test for an unwritable export shows the other issue: the actions run and print before the export fails.

For the early refusal, I want a check that runs before the workspace exists. It collects every path the run would write: writePath, writeVlpPath and listingPath only when their given flags are set, plus exportPath and weightSpacePath when they are non-empty. Each path goes through WriteTargetProblem, and on the first problem main reports "Cannot write <path>: <reason>" and exits with kExitUsage. The test for the /no/such/folder export can then require empty stdout, while the exit code 2 and the error prefix stay as they are.

For all-or-nothing, threading a list of pending files through WriteProblemFile, the listing writer and the two session methods would touch every writer's signature. WriteWholeFile is the single point where the rename happens. So I would rather have an OutputBatch whose presence WriteWholeFile checks through OutputBatch::active(). While a batch is open, WriteWholeFile still writes and syncs the QSaveFile. It then hands the file to the batch instead of committing it, so the file has to live on the heap. The batch's commit renames everything at the end and reports which path failed and why. If a batch is destroyed without commit, its staged files should be cancelled, so that an early return from writeProblem or writeResults leaves every target untouched. That destructor behaviour and the scoping of active() still need checking on the OutputBatch side.

There are edge cases. A rename can still fail at commit time. I report it like a failed write, with the same "Cannot write" wording and kExitUsage, through a small helper shared by both groups. The renames themselves are not atomic as a set, so a failure partway through commit can still leave earlier renames done. The batch only narrows the window to the renames. The early check also cannot catch a full disk, so the staged path remains necessary. The two groups are separate batches: problem files commit before the actions run, and results commit after them. I also need to update the WriteWholeFile header comment to say the rename waits for an open batch's commit.

Tests should check that an unwritable target produces no stdout and exit code 2. A second case should give a valid export path and an unwritable weight-space path: the export file must not appear, since the early check stops the run. Probably a unit test on the batch is also wanted, showing that staged files reach disk only on commit and vanish on destruction.